The log-scaling estimator accepts NaN (which stays NaN) and infinities, but its scikit-learn tags don't say so. It reports the default tags, so scikit-learn's common estimator checks and tag-aware tooling assume it rejects non-finite input. The tags should state that NaN is allowed, and all other tags should stay as the base classes define them.

Right now `build_class` defines `_forward` and the constraints, then calls `cls.build()` and throws away the class it returns. No `__sklearn_tags__` override exists, so whatever the bases produce is reported unchanged, and `input_tags.allow_nan` stays false. That contradicts what the kernel does, since it lets NaN through and passes infinities. A check that feeds NaN and expects a ValueError would fail, or callers would wrongly filter NaN out first.

I want to keep the base tags and flip only `allow_nan`. So the override has to start from the parent's result, which `duv::base_tags(owner, self)` gives me. That means binding it with `duv::def_owned` on the built class, where the owner cell is available, and not with a plain `cls.def`, which probably can't reach the parent. I also need a `SelfArgs` argument struct in this file and should check that it is declared here. A test should confirm that `__sklearn_tags__().input_tags.allow_nan` is true, that the other tags match the bases, and that NaN and ±inf inputs are accepted.